When a door sets the hero down right against a character that has wandered onto the arrival spot, the hero is stuck. Every move is undone because the character blocks, so neither of them can ever get apart. The hero should be able to walk away from such a character. Once the two are out of reach of each other, the character should block normally again.

In DrawWorld, each active NPC is checked with HeroTouchesCharacter. That is true when the hero's current position is within kCollisionReach of the NPC in both axes, and when it is true, UndoMove is called. If the hero's last accepted place was already inside that reach, for example after a door drops the hero onto a character, then every step within reach, even one leading away, gets undone. The hero never escapes. The fix is to block only a move that enters reach from outside. So I compute the last accepted position the same way as the current one, but from nLastViewCol and nLastViewRow, hero.nLastX and nLastY, and nLastScrollX and nLastScrollY. If that position already touched the NPC, the move is not undone. I use int64_t arithmetic, as the current check does. An alternative would be nudging the hero out on arrival, but that could land the hero in a solid cell. Skipping the block is simpler.

One edge case is that a hero who starts in contact can also step deeper into the character. I accept that, because the block returns as soon as they separate. The test should place the hero 8 pixels from an NPC. It should then step away and confirm nLastX advances (to 316, then 332 once out of reach). Finally it should step back toward the NPC and confirm the move is undone, leaving nX at 332.